The write-fault tests cover saving a title and changing genres, but not deleting a title. A deletion that fails on a read-only or locked catalogue is never checked. We need that case covered: the failure message is shown, the main window stays usable, and nothing is left half-deleted once it is retried.

The fault worker takes an ACTION of save, genre-add, genre-rename, genre-remove or cover. For each one it fills an attempt with four checks: run performs the action, open tells whether the window stayed usable, kept tells whether the user's input survived, and done tells whether the change took effect. Deleting goes through the title command, not a form, so I include TitleCommands.h and set run to call TitleCommands(shared, main).DeleteTitle(). The test's folder holds a single title, so there is no selection to set up here. The other actions' answers to their messages are probably handled elsewhere, and I still need to check that the deletion question gets an Ok before the failure message.

For open I can use main.isEnabled(). A deletion has no input that the user typed, so kept always returns true. For done I use main.RecordCount() == 0. The header comment has to list "delete (the only title)".

The test rows should expect the confirmation text and then Error 8 when the catalogue is read-only, and Error 5 when it is locked. After the retry succeeds, the checks should find no rows in DVD_Title, Genre_Relationships or Cast_Relationships, and the cover file should be gone.